Undo treats every Backspace and every Delete as a separate step. After deleting a word with repeated Backspaces, the user has to press Undo once per character to get it back. Typing, by contrast, already undoes as one run. A run of Backspaces that each end where the last one began, or a run of Deletes at the same place, should undo as a single step. The soak test's reference model of the editor has to expect the same grouping.

The soak test drives the editor with random keys and mirrors each one into Model, a simple reference whose undo history is compared against the real store. Right now `replaceSelection` and `replace` take a `bool typing`. Only typed characters ever join the previous step, and actType passes `c != u'\r'` for that. The store now groups Backspace and Delete runs into one step, so the model has to do the same, or the undo comparisons will disagree.

I am replacing the bool with a kind that names the edit: Typing, Backspace, Delete or Other. A second bool for deletions would have been clumsy. The joining rule depends on which key it was: a Backspace joins when it ends at the last step's pos, and a Delete joins when it starts at the same pos. In actKey, plain Backspace and Ctrl+Backspace pass Backspace, and Delete and Ctrl+Delete pass Delete. When a selection exists the removal stays Other, because it goes through `replaceSelection({})` with no kind. Enter typed in actType stays Other and ends a typing run. The model should join a deletion only when the previous step has the same kind, added nothing, and the caret has not moved since. The soak run itself is the test: undo and redo must keep matching the store over long random sequences.